Every renderer builds its WebGPU bind group layouts and bind groups by hand. That means filling a descriptor struct, setting the label, count and entries, calling the raw wgpu function and wrapping the result. The star renderer, blob shadows, dome and composite passes and the UI all repeat this. It is noisy, and a count can drift out of step with its entries array. Creation should read as one call, as buffers and samplers already do.

Today StarRenderer::create fills a WGPUBindGroupLayoutDescriptor with a label made by gpu::sv("original stars"), entryCount 3 and the entries array. It then passes that to wgpuDeviceCreateBindGroupLayout and wraps the result in gpu::BindGroupLayout. When an atlas exists, it does the same for the bind group with a WGPUBindGroupDescriptor that also carries the layout. The gpu namespace already has helpers of this kind, such as create_buffer_with and create_linear_sampler. So I'll add create_bind_group_layout and create_bind_group in the same style. They take the device, a plain label and a std::span of entries, plus the layout handle for the group, and return the owning wrappers.

Taking a span ties the count to the data at the call site. I still write the extent here, 3, because the span is built from a pointer and a count. Building a span from the whole array would be tidier, but I'll keep each count as it is so behaviour does not change. The helper must set entryCount from span.size() and keep the labels unchanged. The other call sites in blob shadows, dome, composite and UI change the same way, including those with a single entry. A test should check that the bind groups still build and validate with the same labels and entry counts.